Showing a large photo in an image window holds a second full-size converted copy of it in memory, on top of the picture itself. The window should paint straight from the picture, converting only what is on screen. A big photo should then cost little extra memory to view.

Today the header offers BitmapFromDib, which turns a whole DIB into a framework bitmap. The image control is handed that bitmap, keeps it as picture_, and may also keep a full-size drawable. For a large photo that is a second full copy of the pixels. What I want instead is a function that converts only a rectangle of the picture as it is shown at a given size. Each shown pixel maps to picture pixel (x * width / shown width, y * height / shown height), and the result is an RGB32 bitmap of the rectangle's size. The control can then paint only the exposed part, or keep one reduced copy when the view is smaller than the picture. I declare QRect and QSize forward, as QImage already is.

The function covers 1-, 4-, 8- and 24-bit pictures. It returns null for other depths, an empty area, or a detached DIB. The area is clipped to the shown size. Rows are read bottom-up, so row sy comes from dib.height - 1 - sy. 1- and 4-bit pixels unpack high bits first, and indexed depths go through the palette. Tests should pin down the pixel mapping at reduced and enlarged sizes and area offsets, and compare against the full BitmapFromDib result at 1:1.